When the tree view's window procedure throws, the error log records only the message number. It never says what went wrong, so the cause of a failure is hard to trace. The log should also carry the exception's own description whenever one is available.

In CTreeViewBase::Hook, the call to _tree->WindowProc sits in a catch-all. Nothing may escape the control's window procedure, so any exception is swallowed and logged with just the message as [0x%04X]. That keeps the process alive, but it throws away whatever the exception could have told us. I want a handler for const std::exception& placed ahead of the catch-all. It logs the same text and message code plus e.what(), and it still swallows the exception. The catch-all stays as it is for anything thrown that is not derived from std::exception.

Neither handler returns early. Both fall through to the code after the try, so result keeps its initial 0 and that later code runs as before. I need to include <exception>. The scroll bar's Proc gets the same two-handler pattern, so the logging matches.

A test should throw a std::runtime_error from WindowProc and check that the logged line carries its text. It should also throw a plain int and check that the old line still appears and nothing escapes the procedure.